Three parameterized test suites (HostProgram, BareHost, RestoreThroughTheComponentAlone) each repeat the same instantiation: both handler orders plus an inline lambda that names the runs "QtractorsOrder" and "HandlerFirst". The orders and names should be defined once, in the shared test header, so the suites cannot drift apart.

Each of the three suites currently copies the same INSTANTIATE_TEST_SUITE_P block. The block lists HandlerGiven::afterConnecting and HandlerGiven::beforeConnecting in ::testing::Values and passes a lambda that maps the parameter to a test name. Any new suite that has to run in both orders would paste the block again, and a typo in one copy would quietly rename or drop a run. The shared header already defines HandlerGiven and its PrintTo, so the list of orders and the name generator belong there. I'll add an inline function that returns the Values list and an inline named function that takes a TestParamInfo<HandlerGiven>. A macro could hide the whole instantiation, but two small functions leave each call site as a plain gtest call.

The named function has to be inline, because the header is included by several test files. The three call sites then shrink to one line each. Any other file that repeats the block probably needs the same edit, which still needs a look. The test names must stay exactly "QtractorsOrder" and "HandlerFirst", so existing filters and reports still match. Listing the tests in each suite should show the same names as before.